Options read from the environment (retained-segment limit, huge-page hint, profiling) only take effect after the first small allocation. A process whose first allocation is large maps memory under the defaults, ignoring what the user set. The options should hold from the process's very first mapping, whichever allocation path makes it, so that settings like the huge-page hint apply to every mapping.

Today the only place that reads the options is thread_alloc_cold, when a thread has no allocator yet. It checks OPTIONS_INIT and calls init_options_from_env. alloc_large goes straight to large_for_request and reads nothing, so a large first allocation maps memory before the options are read. The existing fresh-process test pins exactly that: after a 100000-byte allocation, OPTIONS_INIT is still false and the defaults (1024 retained segments, hint on) are in force. I want to turn that around. I will put a small inline helper, read_options_before_mapping, in the internal header so every mapping path can call it first. thread_alloc_cold uses it in place of its inline check. alloc_large keeps a cheap acquire-load fast path and sends the unread case to a noinline cold function. That function mirrors the small path's profiling subtlety: if reading the options switches profiling on, this first block never passed the profiling test, so it gets allocation_check explicitly. Concurrent first callers may each read the options, and the header comment should say so.

Since a fresh segment mapping is now made with options known, I also advise it for huge pages right after mapping. The test should assert that the options are unread before any allocation, and read, with the set values, after a large allocation alone. The small-thread exit then checks that nothing was retained. Separate tests should check smaps advice flags and mincore residency for large blocks.